Grid cards have no common way to check that their required fields are filled before saving. Each card has to call RequireFilled for every mandatory editor itself. It is easy to miss one, and cards end up checking in inconsistent orders. A card should be able to mark an editor as required when it adds the editor, and then check them all at once before saving.

Today AddEditor puts a captioned editor into FEditors, binds the caption as its buddy and stores the plain caption, with trailing colons chopped and the text trimmed, in CaptionProperty. RequireFilled then checks one editor, says which field must be filled and moves focus to it. Nothing on the base card knows which editors are mandatory, so each card keeps its own list of RequireFilled calls. I'll add a parameter to AddEditor that defaults to Optional, so existing calls are unchanged. Required editors go into a private FRequired list, and CheckRequired runs RequireFilled over that list in the order the editors were added. It stops at the first empty editor, so only one message appears and focus lands on that field.

I store the editors as QPointer rather than raw pointers. An editor could be deleted before the check runs, and a null pointer should simply be skipped. The header needs QList and QPointer. Cards that check by hand can move over to this later. A test should confirm that CheckRequired returns true when every required editor is filled or none were marked. It should also confirm that optional editors are ignored, that the result is false at the first empty required editor in add order, and that a deleted editor is skipped.